The Transformation tool is listed among the tool classes but cannot be created. Its row has no factory and is not flagged like the other working tools, so it is never offered. It should become a real, creatable tool. When a scene is set and a single node has translation, rotation and scale channels, that node should go to the Transformation tool. The single-channel tools should keep the nodes it does not take, so each selection gets one clear set of tools instead of overlapping ones.

Right now `MakeTool` has cases for set-pivot, camera and select, among others, but none for class 1825. Its `kClasses` row passes nullptr as the factory, and the other class table has its flag set to false. A fully channelled quad is therefore offered translate, rotate, scale and select and nothing else. I need to write the tool class, include its header, add the `MakeTool` case, point the 1825 row at `MakeTool`, and set the flag to true so the tool is listed like its siblings.

The harder part is deciding who supports which node, so that no two tools claim the same one. My plan: the Transformation tool takes one node carrying all three channels, and only when a scene node is set, since it probably builds on selection. Translate, rotate and scale then decline a node that the combined tool accepts. That way a quad with only Translation and Rotation still gets 1804 and 1805, and a full quad gets 1825. A camera with channels should go to the camera tool and the select tool only. I still need to check whether the existing single-channel tools already decline cameras. With no scene set, the select tool declines and so must the combined tool, so the full quad falls back to 1804, 1805 and 1806. I also want to check that 1820 stays available for any node when a scene exists. I am keeping the single-channel tools' own support logic and only adding the one exclusion, rather than rewriting them.

The test should list, for each node, which of the seven tool ids accept it, written as an ordered string. It needs to cover the full quad, the two-channel node, a camera with channels, and the full quad again after `ZnContext::SetSceneNode(nullptr)`. It should also check that a two-node selection is still rejected by translate.